Two of the chart benchmark files each carry their own copy of the same two things: the warm-up time every benchmark runs before it is timed, with the comment explaining why it is needed, and a helper that builds a chart for a given mark count and bulk flag once and reuses it for every run the harness makes at that size. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared definition that both files use, with each benchmark measuring exactly what it measures today.

Today each file has a `KeptChart` function holding a static raw pointer to a `TRChart` along with the key it was built for. In this file the key is a `std::size_t` n and a `bulk` flag. In the other it is an `int` marks, with -1 as its initial value, while a null pointer marks "nothing built yet". When the requested key differs, the function deletes the old chart and builds a new one via `MainWindowChart` or `MakeChart`. The pointer is deliberately never deleted at exit, because exit comes after the application's end. Both files also define `kWarmUp = 2.0` with the same explanation: right after the marks are allocated, a chart repaints up to 2.2 times as slowly for one to three seconds. The only real differences between the copies are the key type and which factory builds the chart.

So the shared helper should not know about `TRChart` construction or about the key's type. I plan to have it take the key and a factory. Each file then keeps a thin local wrapper, `Kept`, that passes `std::pair(n, bulk)` or `std::pair(marks, bulk)` plus a lambda calling its own builder. A key as a pair needs no placeholder initial value, because "nothing kept yet" stays the helper's own state and is not a mark count. I considered merging the two builders as well, but they set up different charts (a main-window chart versus a plain one), so only the caching and the warm-up constant really belong together. `kWarmUp` should move next to the helper, since the other file still passes it to `MinWarmUpTime`. This file's benchmark registrations probably do too, so both need to see it from the shared header.

The behaviour I need to keep is this. A chart is built once per (size, bulk) pair and reused across the warm-up and timed runs. It is rebuilt only when the pair changes, including when only `bulk` flips at the same size. It is still never destroyed at exit. Size 0 has to work as an ordinary key. Each call site changes only its name, from `KeptChart` to `Kept`, and the loops and what they measure stay as they are.

A test for the shared helper should check three things. Asking twice with the same key calls the factory only once and returns the same object. Changing either element of the pair builds a fresh chart. Going back to an earlier key gives correct results, whether the helper keeps only the latest chart or one per key. I still need to decide which of those two it does. Keeping only the latest one matches today's memory use at 1e7 marks.